A page that makes no web view, or that is not inside a navigation controller, comes up only half built. Without a web view, the page stops right after trying to create one: no tool bar, progress view, ad view, side-slip view, right menu, status-bar handling or notification observers. Without a navigation controller, the configured status-bar text style is never applied. The page should build every part that does not need a web view or a navigation controller, whichever of the two is missing, so subclasses and standalone pages look and behave as configured.

Today viewDidLoad runs numbered steps in order. Step 5 applies the configured statusBarTextColorMode, but only inside the block that runs when navigationController() returns one. That block sets both the navigation bar's style and the application's status-bar style. Step 8 calls setupWebView() and then returns at once if m_kxWebView is null. So a page whose subclass makes no web view skips the constraints, the load, the long press, the pull to refresh and everything after them. That includes the tool bar, the progress view, the side bar and menu views, and the full-screen and status-bar handling further down. A page pushed without a navigation controller keeps whatever status-bar style was there before.

The status-bar style belongs to the application, not the bar, so I'll move that call out of the navigation block and pick Default or LightContent from statusBarTextColorMode. The bar style stays inside the block as a single conditional choice between Default and Black, and the bar-hidden, tint and translucency settings stay where they are. For the web view, I could move the early return further down or reorder the steps so the web-view work comes last. Both would change the order in which views are added and observers are installed, which other steps may depend on. It's less risky to drop the return and guard each step that actually touches m_kxWebView, keeping the sequence as it is.

The steps that touch it are these. The bottom constraint in step 9 goes inside a null check, so m_webviewBottomConstraint stays unset without a web view. The long-press recognizer in step 11 and the pull-to-refresh control in step 13 get a web-view condition added. The status-bar-extend branch sets the content-inset adjustment on the scroll view on systems at least 11. Only that call needs the guard. The else branch that calls setEdgesForExtendedLayout(0) does not touch the web view and must keep running. startUpLoad() in step 10 stays unguarded, so I still need to check that it tolerates a null web view. I also need to read step 12 and the steps between 13 and the status-bar section for other m_kxWebView uses I haven't guarded.

A test should run the same config across four cases: web page or page without a web view, each with and without a navigation controller. Before loading the view, it sets the status-bar style to LightContent and sets statusBarTextColorMode to true. In every case it should check that kxWebView() is present exactly when expected. It should check that the status-bar style ends up Default and that full screen hides the status bar. The tool bar and progress view should sit in a superview, and the tool-bar bottom constraint should exist. The ad view, side-slip view and right menu should all exist. Posting the movie-player full-screen notification after unhiding the status bar should hide it again, which proves the observers are installed.

These tests build pages across fresh manual run loops, so layout passes and animation ticks left pending on an ended loop must not block the next one. That probably needs the scheduling flags in the layout queue and the animation state to follow the posted work rather than a plain bool, so a pass lost with its old loop gets scheduled again on the new one.